The comment above the owned-window setup in the Desktop constructor says the windows are created "in start-up order", but never says what that order is. Readers must rebuild it from the construction code. The comment should spell out the full order so it can be checked at a glance.

The Desktop constructor builds the session, reads the web addresses and creates the TForm1 main window. It then fills a MainWindowParts with the windows the main window owns, starting with TfSaveProject under the user projects folder. The only note on this sequence says the windows come "in start-up order". That tells a reader the order matters but not what it is. Anyone changing it has to walk every construction to find out. I will write the whole sequence into the comment by name: main window, new-library window, library browser, save-project, tile picker, guide card, image viewer, robot code, grout colour, tile pen, project information, about, start screen, tile statistics, project wizard, work plan, library editor, colour range viewer, debug, package extraction and monitor.

This is a comment-only change, so behaviour stays the same and no test applies. The list has to be accurate, though. The save-project window is the first of the parts assignments I can see, yet the comment puts the new-library window and the library browser before it. They are probably created inside TForm1 or elsewhere, and I still need to confirm that before I write it down. I also need to check every later construction against the list so the comment does not drift from the code.